SetParameters on the distributions returns an int status that every caller and override has to forward by hand. Failures are already reported through ErrorIf and exceptions, so the code is noisy and a forgotten check would go unnoticed. SetParameters should report failure only by throwing.

Right now PoissonDistribution::SetParameters returns int. It captures the result of DiscreteDistribution::SetParameters in r, returns early when r is nonzero, and returns 0 at the end. Real failures already leave by other paths: ErrorIf(p1 == InfBound, msgTooLarge) raises an error, and building the point table can refuse a size. ParameterChangeGuard restores the old state if we leave before guard.Commit(). So the int is a second error channel that every override has to pass along. The Binomial, Bernoulli, Hypergeometric, DiscreteUniform and rank-sum overrides all repeat the same r check. Keeping the int and forcing callers to check it, for example with a nodiscard attribute, would keep that boilerplate in every override. The cleaner fix is to make SetParameters void throughout the hierarchy.

The base declaration, every override, and the headers for the Poisson, Beta, Normal and Lognormal classes all have to change together. Any caller that reads the result needs a look, and so do any paths in the base that return nonzero without throwing; otherwise a failure would be silently dropped. A test should check that Poisson with an infinite lambda throws and that Lambda keeps its old value afterwards.